Opening a staging twin to check whether its first page is cached also updates the twin's access time. That inode change then gets written back for no reason. A probe of a file we created should leave its timestamps alone. Where the kernel refuses this, the probe should still work as it does now.

Right now openTwin opens the twin with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The read access is only there to ask whether the first page is cached, and that read can stamp the twin's atime, which dirties the inode. O_NOATIME avoids this, but open() fails with EPERM unless the caller owns the file or has the capability. A twin is normally ours, but nothing guarantees it. So I try the open with O_NOATIME first and retry without it only on EPERM. Every other error still returns -1 as before. That keeps the lease behaviour from O_NONBLOCK unchanged. I put the shared flags in a constant so the two opens can't drift apart.

In the same change dropLease goes away, because closing the descriptor releases the lease, and StagedReplacements::release now just closes the fd. Tests should cover two cases: a fake FileSystem that rejects O_NOATIME with EPERM, where openTwin must still succeed, and a non-EPERM failure, which must not trigger the retry.